The gemm dispatch test that checks which way each shape runs makes two assumptions that depend on the machine. It expects a 64×20×50 problem (non-transposed) to run "stored" on Intel and "stored_a" elsewhere, and a 65-row version to run "stored_a". Both cases are tied to where the first of AVX-512's wide column panels ends. On a machine whose fastest float kernel set is not AVX-512, the switch point falls somewhere else, so these expectations can fail even when dispatch is correct. These two cases should only be checked where AVX-512 is the fastest kernel set, so the test passes on every supported machine.

The test has a table of shapes paired with the way each one is expected to run: "stored", "stored_a", "sweep", or "blocked". Most entries are about rows, depth, or whether op(B) fits in the L2, and some already depend on `intel` or `halved`. Two entries are different: {no, no, 64, 20, 50}, which expects "stored" on Intel and "stored_a" otherwise, and {no, no, 65, 20, 50}, which expects "stored_a". Their comment says "columns in a partial panel". With n = 20, the columns end partway through a panel, and whether 64 rows still read A where stored depends on the width of that panel.

That width belongs to the kernel set. The boundary at 64/65 rows, with 20 columns inside the first panel, is a property of AVX-512's wide panels. Under an AVX2 or scalar kernel set the panels are narrower, so 20 columns may cover more than one panel, and the 64-row shape can go a different way on Intel. The table has no way to say "only on this kernel set", so these two rows end up asserting AVX-512 behaviour on every machine.

I see three options. I could add another flag beside `intel` and `halved` inside the expected string. I could drop the cases. Or I could move them out of the table into a guarded block. Packing another condition into the ternary would hide the real dependency and would still need a value for non-AVX-512 machines, which I haven't measured. Dropping the cases would lose coverage of the wide-panel edge. So I'm putting them under a check of `kernels::path_kernels<float>(fastest).set == kernels::KernelSet::avx512`. That asks exactly the question the cases depend on. I'm assuming `fastest` and `way_of` are already in scope in this test case, since the few-rows section nearby uses them, but I should confirm that. A comment above the block will explain that up to 64 rows read both operands where they are stored on an Intel core, and that B is packed elsewhere.

Inside the guard, the `intel` split stays the same: 64 rows gives "stored" on Intel and "stored_a" otherwise, and 65 rows gives "stored_a" everywhere. The 65-row case is the edge of the switch point, and the 64-row case is the last shape inside it. Together they pin down the boundary, so I keep both.

Once those two rows leave the table, the longest remaining string is `"stored_a"` in the {200, 100, 4096} row. The trailing comments are aligned to the widest initializer, and the widest one is now gone, so the formatter will realign the whole block. That is only whitespace; the rest of the table keeps the same shapes and expectations.

On other kernel sets the guarded block simply doesn't run, which is the outcome I want. The rest of the table still covers the other switch points, including the transposed-B cases around k = 15/16. If later measurements show the non-AVX-512 switch points, they can get their own guarded checks, but I won't invent expected values now.